The dated random comparison against the plain model checks only which stations each ride is boarded and left at. A line can call at the same station more than once, and rides are listed from the passage where they are boarded. So a search that picks the wrong passage of a line would still match the model, and the test would pass. The dated comparison should catch that kind of disagreement, just as the timetable-file comparison is meant to. It should also show that its random timetables really produce rides boarded where the line has already called once.

Today `AgreesWithThePlainModel` builds dated timetables over a change of the clocks and compares `FindDatedConnection` with `OracleFindDatedConnection`. It does this through `DescribeDatedLegs`, which writes each ride as "line@day:board>alight". That text names stations only. Listing now runs from a leg's `boardStop` to its `alightStop` instead of from the line's first stop at the boarding station, and the next departure comes from the boarded stop. So which passage the search picks affects the output. A search and a model that board the same line at different calls of the same station would still produce identical strings.

The description helper now takes a `withStops` flag that appends the stop positions in parentheses to rides but not to walks. I'll pass `true` for both the search's and the model's legs so positions are compared. The whole-list byte comparisons already reflect the listed stops, so they can stay as they are. I could compare legs field by field instead, but the described string keeps the existing failure messages readable and matches what the timetable-file test does.

A check that never meets the case proves little. So I'll count, over the model's legs, rides whose line has called at the boarding station at an earlier stop index than `boardStop`. I need the model's leg count for that, so I'll keep `OracleFindDatedConnection`'s return value in a variable instead of passing it straight into the description. The helper must return false for `kWalkLine` legs, since a walk has no line to index into `m_lines`. Indices go through `static_cast<size_t>` to match the surrounding dated code. When the model finds nothing, the count is negative and the loop simply does not run.

The test should then require that such later-passage boardings number more than `compared / 50`, next to the existing `found > compared / 4`. I'm keeping that bar lower than the file test's `searches / 10`. The dated generator is different, and I'd rather not make the test fragile before I've seen how often repeated calls actually turn up. If the count falls short, the generator probably needs lines that revisit stations more often, and I still need to look at that.